When the montecarlo command gets the wrong number of operands, it prints the whole usage text and nothing tells the user what was wrong. When the design cannot be analysed, the message does not say which file was at fault. Operand errors and unanalysable-design messages should name the command and the file, the same way across every CLI command.

Right now RunMonteCarloCommand checks args.size() != 1, writes kUsage to stderr and returns 2. It decides whether the design can be analysed by running session.analysis.RunSweep and reading Result().valid. PrintUnanalysable gets only the description, not the file name. The report and spice commands run the same hand-written operand check, and sweep runs one that only rejects more than one operand. So I'm moving all of them to the shared CheckOperands helper, which takes the command name, the operand names and the required count, and keeps exit status 2 when the count is wrong. PrintUnanalysable now takes the design path as its first argument, so the message can name the file.

The validity check should use model::Evaluate(session.design, session.defaults).sweep.valid. That is the same evaluation sweep and report now use, so "refused by sweep" means the same thing in all of them. This is also needed because the Monte Carlo view's Plot now takes an Evaluation rather than reading session state. One thing to check: monte carlo's later steps may still rely on what RunSweep left in session.analysis. Tests should cover zero and two operands giving exit 2 with the command named, and an unanalysable design giving exit 1 with its path in the message.